Sorting the class list, or bringing the class up to date and rebuilding the grid, loses the user's place. Afterwards the cursor should sit on the same student and column as before, wherever that student has moved. If the student is gone, it should go to row 1.

Today sortCommand takes a sort function over ClassList and reorders the class, and the grid is then rebuilt. Nothing records which student the cursor was on. A row number means nothing once the order changes, so the user is dropped at an arbitrary spot. That matters most for someone navigating by keyboard or screen reader, since announcements elsewhere now name the current row. I will capture the place as the student record itself plus the column, not the row index. After the reorder I will look that student up again. The student field is optional, because the cursor may be on no student at all, such as a header row or an empty class.

To avoid duplicating this in every sort, I will wrap the reorder in a helper that remembers the place, runs the reorder callback, and then returns to it. sortCommand and the update paths will go through that helper. Edge cases: the student is deleted during an update, so the cursor falls back to row 1; and the remembered column may no longer exist, which probably needs clamping. Tests should sort by different keys and check that the cursor stays on the same student and column. They should also check that removing the current student puts the cursor on row 1.